Users have no way to open a front panel view from the desktop today: the front panel command does nothing, even though the panel window itself exists. Choosing the front panel command should open a front panel on the main frame. Because open panels listen to the bus, they must be closed during shutdown before the bus-related objects go away, so quitting does not crash.

The Desktop constructor creates the command objects for event logs, histograms and charts and registers handlers for commands such as CMD_BUSDISPLAY and CMD_PAGER, but nothing handles CMD_FRONTPANEL. I plan to register a lambda in the constructor that calls FrontPanelWindow::Open(app, &frame). That keeps the wiring as small as the other single-command handlers. A full commands object like ChartCommands would be heavier than one entry point needs. FrontPanelWindow::Open probably decides whether to reuse an existing window or create one parented to frame; that still needs a look.

Teardown is the delicate part. The destructor resets its members in a fixed order. Front panels listen to the bus, so they have to be gone before whatever owns or feeds the bus is released. I am assuming that is files or something after it, which is worth confirming. I clear the handler first so no new panel can open during shutdown. Then I delete every FrontPanelWindow that is a direct child of frame, found with findChildren and Qt::FindDirectChildrenOnly. All of this happens just before files.reset(). Leaving the windows for Qt's parent cleanup would destroy them too late. A test should open one or more panels, destroy the Desktop, and check that no panel outlives the bus and that the command no longer has a handler.